Peeking at pending input without removing it currently changes how later clicks are read. If code peeks at a second mouse click and then retrieves it, the retrieved message can come out as a plain click where a double-click was expected. A peek should leave double-click detection untouched, so the click taken afterwards is classified exactly as the peek reported it.

Right now Translate always updates the static `last` click record. When a click falls within GetDoubleClickTime and the cx/cy bounds of the previous one on the same target and button, it produces the double-click message and resets `last` to an empty LastClick. Otherwise it records this click as the new `last`. RetrieveInput calls Translate for both peeks and removals. So a peek of the second click consumes the pairing, and the later removal of that same event compares it against an empty record and yields a single click. A peek of a first click also records it as `last`, so when the same event is later removed it gets compared against itself.

I'll pass RetrieveInput's `remove` flag into Translate as `commit`. The message is still computed the same way, but `last` is only written when the event is actually taken. That is simpler than saving and restoring `last` around each peek. Other callers of Translate, if any, need checking so they pass the right value. A test should peek and then remove a second click and expect a double-click both times. It should also peek a first click and then remove it, and expect a plain click.